The native fitting path handles Uniform, Gaussian, Exponential, Chebyshev, Bernstein and Sum models, but not histogram templates or products of independent densities over several columns. A model that uses a template, or that multiplies factors on different columns, cannot be described natively and falls outside the fast path. The native model description should be able to represent both: a histogram-backed density with no parameters, and a product whose factors each sit on a column of their own.

Today the header's NativeShape stops at kSum. NativeModel carries a column, a window, a parameter list in keyword order, and, for a Sum, its components and the total_head message prefix. I need two new shapes. kTemplate reads no parameters, only a histogram, so the model needs a place for the table. I add a shared_ptr to a const TemplateTable, forward-declared here so the header does not pull in the histogram code. A shared pointer lets copies of the model, such as Sum components copied in tests, share one table without copying it. kProduct also reads no parameters. Rather than adding a second vector, its factors reuse components, and the comment says so. The layout stays a tree walked in pre-order. In parameter_count both new shapes return 0 next to kUniform.

Adding a trailing member changes aggregate initialisation, so existing brace-initialised NativeModels in the tests need one more empty slot. Every switch over NativeShape has to handle the two new cases, in the leaf density, mass and check code and in the Python reader. The reader must reject a Product nested inside a Sum or inside another Product, and two factors on the same column. Tests should pin down those rejections, a template density evaluated through the table, and that threaded evaluation still matches a single thread bit for bit.